When a user picks "Save As" on an embedded object in the editor, the suggested file name is often wrong. Every picture is proposed as "Picture.png", even a JPEG, EMF, WMF or bitmap, so the saved file gets the wrong extension. An embedded file is proposed under its raw stored name, which may be empty or hold characters the file system rejects. The name offered in "Save As" should match the name used when the object is opened: pictures named by their real format, files by a cleaned-up name, with a fallback when nothing usable remains.

Right now TEditorObjects::open builds the file name itself. It maps the picture's blip format to an extension through a static table: pngblip to png, jpegblip to jpg, emfblip to emf, wmetafile8 to wmf, dibitmap0 to bmp, and anything else to bin. For an embedded file it runs platform::sanitizeFileName over the stored name, and it falls back to "Object" when the result is empty. saveSelectedAs ignores all of this. It proposes the raw item.name for files and a hard-coded "Picture.png" for every picture. The bytes are written as they came, so a JPEG saved under that default name is mislabelled, and an unsanitized or empty name reaches the save prompt unchanged.

The fix is to pull that naming logic out of open into one free helper in the anonymous namespace that takes an rtf::Embedded, and have both open and saveSelectedAs call it. I could copy the table into saveSelectedAs instead, but two copies would drift the same way they already have. A member function isn't needed either, because the name depends only on the item. After this, open keeps the same naming as before.

Edge cases: a file whose name sanitizes to nothing gets "Object", and a picture with an unknown blip gets "Picture.bin". A picture's name can never be empty, so the fallback only matters for files. A test should check that saving a JPEG picture proposes "Picture.jpg" and an unknown format proposes "Picture.bin". It should also check that a file with an empty or unusable name proposes "Object" in both the save prompt and the open path.